The glucose threshold defaults (72 and 270 mg/dL), their allowed ranges and the mmol/L migration rule are written out by hand in many places, from settings structs and the status bar to normalization and the option grids. They can drift apart. They should come from one definition.

Right now StatusBarController::applySettings falls back to literal 72.0 and 270.0 when there is no configuration. StatusBarViewModel::thresholds, AppSettings, GlucoseAlertSettings, StatusSpeechInput and SettingsViewModel each carry their own copies of these values. The ranges 65–90 and 108–360 show up both in the normalizedThreshold calls in withNormalizedThresholds and in mgdlGrid. The "both ≤ 40, multiply by 18" migration is duplicated in withNormalizedThresholds and applyAppSettings. If any one copy changes, the graph, the alerts and the settings picker disagree.

I'll put a low and a high threshold setting, each with default, minimum and maximum, a snapping helper, the unit migration and the mg/dL-per-mmol factor, in a core header. Then every site reads from it, including this controller's fallback. I keep plain data instead of a class hierarchy so the structs' default member initializers still work. Tests should pin that normalization still rounds, clamps to 65–90 and 108–360, and replaces non-finite values with the default. They should also check that thresholds both ≤ 40 are scaled by 18, and that the mg/dL option grids keep their endpoints.